The privacy-zone drag on the setup grid is fragile. Finishing a drag computes each cell's size in picture pixels by dividing by the grid's column and row counts, so a grid with no columns or rows divides by zero. It also writes into the privacy record without checking that the record exists. The bit per column is not held to the width of a mask word. The zone cut cannot be checked without building the whole page. I want the zone from one cell to another to be worked out on its own, testable from the grid size and device capabilities. It should never divide by zero and should give nothing when nothing valid is left.

Today `setZone` does everything in one place. It reads the grid and the privacy record, fetches `AvcCaps` through `g_api.getCaps`, and orders the drag start and end into x0..x1 and y0..y1. It computes the cell size as `W / X` and `H / Y` from the grid's `cols()` and `rows()`, then trims the width and height to the device's largest zone from the top-left cell. Finally it clamps to the grid and sets bits in `prv->mask[m_ch][r]`. If `cols()` or `rows()` is zero, the division is undefined. The guard only checks `g` and `m_dragStart`, never `prv`, so a missing record is dereferenced. The column clamp uses `X - 1` alone, so a grid wider than 32 would shift `1u` by 32 or more.

I'll move the geometry into a static `zoneRect(from, to, cols, rows, caps)` that returns a `QRect`. The test can then feed in a `memset` `AvcCaps` with chosen `xres`, `yres`, `privacy_cx` and `privacy_cy` and check the rectangle directly. The cell size becomes 0 when the count is not positive, instead of being divided by it. Rather than clamping four corners by hand, I'll intersect the ordered rectangle with a grid rectangle. Its width is bounded to 0..32 so it fits a mask word, and its height to `qMin(rows, WORDS)`. An empty result then naturally means "nothing to mark". `setZone` keeps the I/O: it checks `prv` too, returns on an empty zone, and loops over `z.left()..z.right()` and `z.top()..z.bottom()`.

The trimming step between the cell-size computation and the final cut stays as it is, but it still needs a look to confirm how it handles a cell of zero pixels and a limit that is NaN or negative. The new cases depend on those paths giving the full selection or an empty one, not garbage. The header needs `<QRect>` and a forward declaration of `AvcCaps` for the static declaration.

The tests should pin down several cases on a 22 x 15 grid. A selection inside the limit comes back unchanged. A half-size limit on 960 x 480 keeps 11 x 7 cells from the top-left, even when the drag runs bottom-right to top-left. A picture narrower than the grid (cell size 0) leaves the selection whole. A limit below one cell, or a NaN/negative limit, yields an empty rectangle. A selection from (20,14) to (23,17) is cut to columns 20–21 on row 14.